The parcel store only hands out raw row tables and takes string ids and CP1251-encoded texts. Every caller that needs parcels as decoded values, or that writes a check result back for a parcel, has to do its own column reading, text decoding and id parsing. One unreadable column in a foreign table should not lose whole parcels. I want decoded parcels and numeric-id, QString-based writes straight from the store.

Today ParcelStore gives listAll(), which is a TSQLiteTable of every row in ascending id. The writes storeCheckResult and storeNoInformation take the id as decimal text and the other values as CP1251 std::strings. Any caller that wants Parcel values has to walk the table and call FieldText per column. It then has to run fromCp1251 on each value and parse the id itself. I plan to build a parcels() method on top of listAll() that fills a Parcel for each row: idText, number, history, title, firstEventDate, status, shop, comments and type. It parses id with from_chars and sets parcel.id only when the whole text is a valid integer and not empty. A FieldText throw from a missing column must not drop the row or abort the list. So each field read catches the exception, leaves that field empty, and records only the first message in the optional fieldFailure out-parameter. A failure of the query itself still raises.

For the writes, I add int64/QString overloads that encode with toCp1251 and pass std::to_string(id) to the existing string versions. That keeps one SQL path and leaves the parse-and-bind rules unchanged. The header needs Parcel.h, <cstdint> and <vector>.

Tests should pin down these cases:
- a table missing a column still yields every parcel, with that field empty and fieldFailure set once;
- a non-numeric id leaves parcel.id at its default;
- the numeric overloads round-trip Cyrillic text.